Several sources, including the test-support helpers and a few headers, do not match what the project's code formatter produces. Some spots are hand-aligned into columns, some wrap long calls and string concatenations at odd points, and some enums are packed several values to a line. Whenever anyone runs the formatter on a file they touch, unrelated reflow noise lands in their change. The wanted outcome is a tree that is already in formatter output, so that later edits show only real changes. Behaviour must stay exactly the same.

The test-support code builds fake game directories for the tests. It makes a unique temp directory name from the pid, a counter and a random number. It writes `saveslots.hv1` and the manager files, fills a 19-line wrestler record, and lays out the save-game header lines. All of this works, but the layout is hand-made. The wrestler initializer is packed into ragged columns. The save-game header vector is split into a two-wide grid. Some `writeFile` calls break before the argument list where the formatter would keep them on one line, or the other way round. The headers have the same problem: enum values several to a line, trailing comments padded to an extra column, and a `GameFileError` message wrapped mid-expression.

The cause is simply that this code was never run through the formatter, or was aligned by hand afterwards. The next person who formats one of these files will drag all of that reflow into their own change. So the fix is to run the formatter over the affected files and accept its output as is.

I could instead wrap the hand-aligned blocks in format-off/format-on markers to keep the columns. That would mean arguing, block by block, that a custom layout is worth the exception. The wrestler record and the `SaveHeader` line numbers read well enough one item per line. There the name, or the position in the list, already makes clear which field is which. Hand-editing only the spots I notice would miss others and drift again.

The main edge case is making sure nothing changes meaning. The concatenation building the temp directory name must keep the same pieces in the same order: "hv-test-", pid, "-", counter, "-", random value. The wrestler initializer must keep exactly its 19 entries in order, since their positions line up with `WrestlerRecord::Line`. The save-game vector must still start with commissioner, federation, "Monday", "12", month, year, "250000", followed by the five "Vacant" lines. The enums must keep their explicit values (for example `Feud1Level = 22`), and the implicit ones must keep their order. The `GameFile` enum and `kAllGameFiles` only get their comment and column spacing adjusted. I will also check every other file the formatter touches for the same kind of token-for-token equivalence, so this stays purely a whitespace change.

No new behaviour needs a test. What matters is that the existing suite builds and passes unchanged, including the new rewrite tests that use `TempDir`, `snapshot` and `crlf` from this support code. After that, running the formatter again in check mode over these files should report no differences.